When ms source is converted to LaTeX, page numbering set after the text has begun is lost. A `.pn` that comes after text does nothing, and `.bp N` emits only a page break, never the number. Roff documents that renumber pages partway through come out with the wrong page numbers. A later `.pn N` should number the page after the one it falls on, whether it sits in filled text or between blocks. `.bp N` should give the page it starts the number N. Relative forms like `+2` can keep following LaTeX's own count.

Today `layout_request` honours `.pn` only at the very start, when the root has no children and no asides are pending. In that case it sets `doc.info.first_page`. Every other `.pn` is dropped. `.bp` ends the paragraph and adds a bare `PageBreak` that carries no number. I'll handle both requests in one branch. They share the work: evaluate the argument and clamp it to 1..MAX_FIRST_PAGE. An argument beginning with '+' or '-' counts as relative, and a relative value becomes 0, which means "keep counting".

`.bp` carries the value on `PageBreak`. The writer then emits `\setcounter{page}` after `\newpage`, so the new page is the one that takes the number. A later `.pn` gets a new `PageNumbering` kind, written as `\kwiltnextpage{N}`. That macro still needs defining in the preamble. `.pn` does not break, so filled text has to continue around it. Inside a paragraph, when no `target_` is set, it goes in as an inline, otherwise as a block. The writer therefore needs both an inline case and a block case for it. The tests should pin down four things: the start-of-document `.pn`; inline placement mid-paragraph; block placement after a heading; and `.bp 12` versus `.bp +1` versus bare `.bp`.